The download window's tests reach straight into its public members (carList, the hidden address lists, downloadButton, progressArea) and flip a static closing flag. The window is moving to a model-backed car list and is no longer exposing those members, so the tests need to find its controls by object name. They still have to check what each listed car carries, drive the car selection, and answer the window's close question.

Today the tests read window->carList->currentRow(), list the hidden screenshotAddresses and packageAddresses widgets, and press window->downloadButton directly. Once the car list becomes a QListView over a ui::SiteCarList model, with each car's screenshot and package addresses held as item roles, those members are gone. The tests then have to locate controls through uitest::find by object names such as "lstCars", "cmdload" and "Frame3".

Three things come up more than once across the test files, so I'm putting helpers for them in the shared download-window test header. The first is selecting a row, which sets the list view's current index the same way a click would. The second is reading one role (ScreenshotRole or PackageRole) for every row in list order, which replaces listing the hidden widgets. The third is answering the close question. That question is a window-modal QMessageBox child of the window. A box that has already been answered is only deleted at the next turn of the event loop, so findChildren can still return it. For that reason I skip boxes that are not visible or not Qt::WindowModal, click the requested standard button on the first one that passes, and return its text. If none passes I return an empty string so a caller can tell that no question was asked.

The integration test's CloseWhileUnpacking relies on that last helper. It calls unload() when Frame3 hides and then, if it was given an answer, answers the question. The tests should pin down the role data order, the current row after a failed download, and the exact text of the question that was answered.